The OpenAI v1 client header lists operations whose request bodies and results are only incomplete placeholder types, marked as not available yet. Callers cannot build requests or read results for engines, completions, edits, images, embeddings, searches, files, answers, classifications, fine-tunes, models or moderation. Those types should be complete and usable so that every listed operation can really be called.

Right now the header forward-declares about thirty classes, from TListEnginesResponse to TCreateModerationResponse, under a comment saying they belong to operations that are not available yet. That lets the operation signatures compile, but a caller holding an incomplete type cannot construct a body or read a field of a result. Once these types have full definitions, which I expect to come through the openai/OpenAIJson.h include this header already has, the block is redundant. Its comment would also be wrong. A leftover class declaration could also name a different, still incomplete type if a definition sits in a namespace. So I am deleting the whole block rather than keeping it next to the real definitions.

I still need to check that every name in the old list really gets a definition reachable from this header's includes. Otherwise any operation that uses a missing name fails to compile. The documented contract stays as it is: the caller owns a result, a non-object 2xx reply gives nullptr, and a non-2xx status is handled as the existing comment says. A test should compile calls to each operation, fill a request body, and read fields from a parsed result. It should also confirm that a 2xx reply that is not a JSON object still gives nullptr.